Links on an answer page that name a scheme other than http or https, such as a local file or another protocol, currently become ordinary rows and flow on into exports. Only web addresses should become rows. The left-out links should be reported in page order with their scheme, so users can see what was dropped.

Today ExtractRows walks the page's links and drops only those containing "flvcd" or "taobao". Every other link becomes a numbered row, whatever scheme it names, and exports then hand it to tools like curl. I want a scheme check right after the two name filters. I will put the test in a separate link_scheme helper, not inline in the loop, so the rule can probably be reused. I will not drop these links silently, the way flvcd and taobao links are dropped. Instead each one goes into a new list on PageRows with the link as found and its scheme in lower case, so callers can show the user what was skipped. The PageRows comment needs updating to match. Separately, the generated curl command restricts both the request and redirects to http and https.

Numbering has to stay right. rowCount comes from rows.size() plus one, so a refused link takes no row number. The extras lookup uses linkIndex, not the row count, so it stays aligned with the link it belongs to. Tests should use a page that mixes http, https, upper-case and other schemes. They should check that rows are numbered from 1 without gaps and that the refused list keeps page order with lower-case schemes. They should also check that extras still attach to the correct later links. How a link with no scheme at all is treated still needs a look in the helper.